Hyphenation today uses one dictionary for the whole book: the language picked in the settings, or the document's language when set to automatic. A book that mixes languages, such as a French novel with German quotations or a bilingual edition whose passages carry their own lang attributes, gets every passage hyphenated by the rules of the one main language. The result is wrong breaks in the other languages, or no breaks at all. Text should be hyphenated with the dictionary for its own lang attribute wherever one exists, and not hyphenated where none exists, while hyphenation is switched on.

SelectHyphenation takes the enabled flag, the chosen language and the document language. It resolves "auto" or an empty choice to the document language, finds one dictionary file with FindHyphDictionary, loads it into LoadedDictionaries (or reuses it from there), and installs it as the process-wide CurrentHyphMethod. Layout only ever asks for that single method, so no part of the text can be hyphenated in another language. I need a lookup keyed by language that layout can call with a lang attribute's value and get back a HyphMethod.

I'll add HyphMethodForLanguage. It normalizes the code with NormalizeHyphLanguage, caches the result per code in LanguageMethods, and keeps a null entry when no dictionary exists, so a missing language isn't searched for again on every paragraph. It has to return a reference, so with no dictionary it returns the method that finds no places. That method is currently hidden inside CurrentHyphMethod, so it moves out into its own NoHyphenation. The loading code in SelectHyphenation turns into a shared LoadedDictionary helper, which means one file is read once whether the main selection or a lang attribute asks for it. I'm not giving each language its own owning map. LoadedDictionaries already keeps dictionaries alive for the whole process, so the raw pointers in the language cache stay valid. A book can name any number of languages, and each distinct one costs a directory search and possibly a file load. So I cap new lookups at kMaxLanguagesLookedUp (64). Once the cache is full, languages not yet in it get no hyphenation.

Edge cases come next. When hyphenation is off, the answer must be no hyphenation for every language. SelectHyphenation therefore records its enabled flag, and HyphenationEnabled exposes it. An empty or unnormalizable lang value also returns NoHyphenation. Since that code path returns before the cache is touched, those values don't take up slots. SetHyphDictionaryDir clears the language cache, because a cached "no dictionary" or a cached dictionary may be wrong for a new folder. LoadedDictionaries is keyed by full path, so it stays valid.

Layout, meaning the final block builder, probably needs to call HyphMethodForLanguage for text under a lang attribute, and that still needs checking. Tests should cover these points:
- a lang with a dictionary returns that dictionary;
- the same language asked twice returns the same object;
- a language without a dictionary returns NoHyphenation;
- when hyphenation is disabled, everything returns NoHyphenation;
- changing the dictionary directory forces a fresh lookup;
- after 64 distinct languages, a new one gets NoHyphenation.